When a button shown with the keyboard focus frame hides or goes disabled while the game plays, for example the bet button during a spin started with the space bar, Qt quietly moves the focus and the frame is lost. Keyboard and screen-reader players then cannot tell where they are. The frame should come back once the game is ready, just as it does after a press by Enter. In a pay-table or lines view, the fallback should be the way back.

Today the frame is recovered only for a button that Enter pressed. That button is held in keyPressed_ until SettleKeyboardFocus runs after the loop's wake-up or after a box is answered, and it then puts the focus back on that button or on the next choice in kFallback. When the game itself hides or disables the framed button, keyPressed_ stays empty and nothing brings the frame back. I want to handle focus-out events in a FocusedOut beside FocusedIn. It records the widget in keyPressed_ when the widget carries the keyboardFocus property, belongs to this window, is not the window itself, and is no longer Shown. That reuses the Enter path instead of adding a second restore mechanism. It must not fire while tabbing_ is set, when keyPressed_ is already set, or when the reason is ActiveWindowFocusReason, because switching windows is not the game taking the button away. I also need to check that the event filter routes FocusOut events to FocusedOut.

kFallback gains btnunloadpays and Btnreturn2game at its front, so that in a view of the pay table or the lines the focus goes to the way back. The header needs the FocusedOut declaration, and a comment on keyPressed_ that covers both causes. The comment on announce_ is wrong and should describe the announcement timer. Separately, I am moving the wall-clock loop setup, Arm, Act, the boxes, Exit and Shutdown into their own file, with the constructor calling DriveLoop. A test should start a spin with the space bar while bet is framed and check that the frame returns after the round. It should also check that tabbing and deactivating the window leave keyPressed_ empty.